Video clips in a game never appear on screen. Opening one only checks that the file exists, and playing it reports "finished" at once. Clips should show over the room picture, play on time, and disappear once the room picture changes.

Today the Qt video device only checks that the file exists and then notifies completion straight away, so nothing is drawn. The platform layer is being taught to decode the clip and paint frames into a label on a timer. That label needs a parent widget and a position, and those belong to the game view. The view knows mainPanel_ and where image2_ sits in it. The platform should not reach into the view, so I'm exposing three hooks: videoParent, videoOrigin, and onVideoStarted. I assign them in GameView::build.

The harder part is lifetime. After a clip ends, its last frame should stay on screen until the room picture is replaced. I record each started surface together with Image2.PictureVersion in clips_. In sync() I hide and drop any entry whose version no longer matches. I hold the surfaces through QPointer, so an entry whose surface has already been deleted (the device deletes and recreates it when the parent changes) is simply dropped. A test should check that a clip surface stays visible across sync() while PictureVersion is unchanged and is hidden once the version changes.